When the approval queue navigator is filtered by customer name, the grid still holds every order and only hides the ones that don't match. Row positions and row counts then don't reflect what the user sees, and anything that walks the grid's rows can still land on hidden orders. Filtering should leave only the matching orders in the grid. Clearing the text should bring the full queue back. Unaccented typing ("sari" for "SARI") must still match.

Today the navigator test turns on the filter, types the first row's customer name, and walks all n rows of the grid. It counts and checks only the rows where isRowHidden is false, so the test assumes hiding is how filtering works. I am moving the filter into the model layer, probably a filtering proxy behind the grid, so matching orders are the only rows the grid's model reports. The test has to follow that. The visible count becomes grid().model()->rowCount(). Every row up to that count must carry the expected cari_kodu. The count must stay above zero and below n, and it must equal gorunenSatirSayisi(). These are the same bounds as today, just measured where the data now lives.

The second half is where the old shape breaks. It scans rows 0..n-1 for a customer name containing a word like SARI. With a real filter active, the model holds fewer than n rows, so those indices are wrong. So I clear edtFiltre first and assert that the row count is back to n. That also pins down that an empty filter restores the whole queue, not just that the button resets it. After filtering, row numbers shift, so checking a fixed row index no longer means anything. Instead I capture the siparis_no of the found order and look for it among the filtered rows. The final check stays: toggling btnFiltre off returns gorunenSatirSayisi() to n. On the navigator side, gorunenSatirSayisi and bookmark movement probably need a look so they read the filtered model and not hidden-row state.